The Collaudo menu offers no way to open the production records. Operators need a Registro entry beside EEprom, Taratura and Test so they can browse past runs, export them and print certificates. Its caption should stay fixed, like the other factory items.

The menu builder now creates a Collaudo item keyed "mnu_registro". Captions get filled in from two tables here. kMenuCaptions holds entries that switch with the language. kMenuFixed holds the ones that always read the same, such as "File" and the Italian factory items "Collaudo", "EEprom", "Taratura" and "Test". A new key in neither table would probably leave the action with an empty caption. Registro sits with the factory items, and the comment says those stay Italian like the factory windows, so I add {"mnu_registro", "Registro"} to kMenuFixed. I don't add a bilingual pair to kMenuCaptions. Adding the entry also means realigning the table's columns.

The window's own title and labels come from the new text ids starting at RegistroTitle. The menu entry is not one of those. A test should check that the Collaudo > Registro action shows "Registro" in both languages after a language switch. It should also check that the other fixed captions are unchanged.